The aircraft editor only checks that each entry is a number. It can still save values the aircraft reader later refuses, such as a negative drag figure or a sweep angle beyond its limit. The editor should catch these before saving, using the same words the reader would use.

CheckEditorEntries today only refuses text that is not a number, plus a few dependencies between rows. So the editor writes whatever numeric value is entered. The reader then rejects the file later, naming the field and its allowed range. The range rules live with the reader in aircraft/field_ranges.h as CheckFieldRange(field, text, powered). I want to call that directly and not copy any limits into the shell. That way the editor and the reader cannot drift apart, and the message is word-for-word the same. The new CheckEditorRanges takes the launch speed and treats above 10 as powered. It walks the kEditorRows number boxes as fields 1..kEditorRows, then the engine count as field 35. Fuel, field 36, is checked only when the engine count is above 0.5, which follows the reader's rule that fuel counts only with an engine. It returns the first message it finds, or "" when everything is in range.

The test should load a sample aircraft and confirm it passes. Then, for a handful of bad rows, it should check that the editor's message equals the error the reader gives when rereading EditorFileLines. It should also check that bad fuel with zero engines is accepted, but named once there is one engine.